The settings checker says nothing when [General] holds a key the runner does not read. A misspelt key such as "DebugMod" or "RecconectWait" is quietly ignored, and the run falls back to the default without any hint. The checker should warn on each such line that the runner ignores the key. When the name looks like a typo of a known key, the warning should name the key that was probably meant.

Today ReadSettings reads DebugMode, ReconnectWait, LockTimeout and ConnectTimeout one at a time into separate RunSettings fields, each with its own default and a ParseSettingsInteger call. Nothing lists the known [General] keys in one place, so the checker cannot tell a real key from a stray one. I'll gather the keys of [General] into one table with names, defaults and meanings. The reader, the checker and the README list all draw on that table, so adding a key later cannot leave one of them out of date. A second hard-coded list in the checker would drift. RunSettings then carries the General block as one member, and the callers that use context.DebugMode or settings.DebugMode have to follow.

Key names ignore case, so "locktimeOUT" must not warn. The suggestion has to be a near miss only: "Colour" gets the plain warning with no "did you mean". Keys in [Database] are free names and stay out of this check. The test should pin the warned line numbers in a file with a mix of such keys, plus the exact text of both message forms.